Refreshing the preaching calendar tab is slower than it should be, even when nothing it shows has changed. The upcoming list, the prayer list and the reading plan's day list each build a fresh set of list items on every refresh, only to compare them with the items already shown and usually throw them away. The tree views do not work this way. I'd like the lists to cost no more than reading the records when nothing has changed. They must still keep the user's selection and scroll position, and the reading plan's tick boxes must behave and report their day exactly as they do today.

Today populateUpcoming, populatePrayerList and populatePlanDays each fill a QList<CalendarListItem*> with heap-allocated items and hand it to showItems. showItems compares them against the current ones with sameAs and refills only on a difference. The idea is right: an unrelated change should not reset the list. But the comparison happens after the expensive part. Every item is allocated, its flags are set, and in the plan list a check state and a Qt::UserRole value are stored through setData, all before we know whether any of it is needed. On a refresh where nothing changed, that is pure waste, repeated on every record read.

The tree side already avoids this. populateSeriesTree and populatePersonHistory build TreeRow values, and CalendarTreeItem::shows compares a row against an existing item, so items are only made on a refill. I want the lists to follow the same shape. A plain ListLine struct will carry text, kind, reference, look, a header foreground, enabled and selectable, a tick and whether it is ticked, and a day number. CalendarListItem is then built from a line, keeps it, and answers data() from it. sameAs becomes shows(const ListLine&), and showLines compares lines against items without constructing anything. The item factories turn into line builders: sermonLine, eventLine, prayerLine, moreLine and placeholderLine. I could keep the pointer API and just make the items cheaper, but that still allocates per line on the no-change path, which is the cost I am trying to remove.

Some details need care. The plan day's index used to sit under Qt::UserRole through setData. Now it lives in the line as day, with -1 meaning none, and data() for KindRole returns it when kind is empty. Whatever reads the day back from the item should still get an int, but I want to check those readers. The date header used to clear Qt::ItemIsSelectable and Qt::ItemIsEnabled from the default flags. The constructor has to do the same from enabled and selectable, and add Qt::ItemIsUserCheckable and the check state only for tick lines. The old sameAs compared the foreground only for headers and the check state only for checkable items. shows has to keep both rules. For the tick it compares the item's current checkState with what the line wants, so a box the user has just ticked matches once the plan records it, and a stale one forces a refill. The m_populatingPlanDays guard stays around the fill as before.

While I'm here, a couple of cheap copies can go. rows.append(series) and rows.append(group) become moves. In populatePersonHistory the history list is local, so I can drop its const and move each shown entry's text, kind and id into the child rows. The later calls to person.entries.size() still see the same count, since moving the strings does not shrink the list.

Other parts have to move along with this. The shared header needs the struct, the new constructor, and an updated explanatory comment. showItems is replaced by showLines. The day label text moves into a helper, readingDayText, so populatePlanDays only fills fields. The old constructor taking a text, kind, reference, look and brush disappears, so any remaining callers need a look.

A test should pin down several things. Calling showLines twice with equal lines leaves the same item pointers, selection and current row in place. A change in text, look, enabled, kind or reference triggers a refill. A header's foreground matters only for headers. A day item reports its number under KindRole, is checkable, and starts in the checked state it was given. A header cannot be selected.